Two problems in the search window. First, when typing in the search field finds a matching term, the list jumps sideways to the searched column. A user who had scrolled the table horizontally to read other columns loses that position on every keystroke. Only the vertical position should follow the match. Second, pressing Return in the year field does nothing, while Return in the search field triggers "Suchen". Since "Suchen" is the window's default button, Return in either text field should press it.

Right now selectRow makes the row current with ClearAndSelect | Rows and then calls scrollTo on the index at the given column with the caller's hint. scrollTo brings that exact cell into view, so it moves the horizontal scroll bar as well as the vertical one. That is why the table jumps sideways. I could build the index in some other column, but any column can end up off-screen, and I still want the hint (for example, top) to position the row vertically. The simplest fix is to read the horizontal scroll bar's value before selecting and scrolling, then set it back afterwards. The vertical scrolling stays as it is, and the comment should say that only the vertical position changes. The column still matters for which index becomes current.

Return in the search field already works because a main window has no default button, so EditField1's returnPressed is connected to SuchenButton's click. TextField1, the year field, needs the same connection.

For tests, the typed-row positioning test should scroll the table fully sideways first. It should check that the maximum is above zero so the check means something, then confirm the value is still at the maximum after typing. The Return test should become data-driven over the field name and key, covering Return and Enter in EditField1 and Return in TextField1, and check that the button is pressed once and the expected row is selected.